The personal information window that opens over the main work area always reads the employee's sheet from a process-wide shared database. It should use the same connection as the screen that opens it. That keeps it consistent with the other screens and lets it be tested against any connection.

Today Tfrmgrxxzl's constructor takes only the employee code and the work area. showEmployee calls staff::personalSheet with database::shared(), so the window reaches a global connection on its own. Other screens already receive theirs. The query condition dialog, for example, keeps a db_ member and passes it to query::listItems. The registry's factory gets a ScreenHost, and the host exposes database(). So the natural fix is for the factory to pass host.database() into the constructor. Keeping a global lookup behind a setter would leave a hidden dependency.

I'll add a const QSqlDatabase & as the first constructor parameter and store it by value in a db_ member. QSqlDatabase is a cheap handle, so the window can outlive the call. The header needs QSqlDatabase included, and the source no longer needs db/database.h.

Alongside this, the detail controls move to the shared edit helpers, edit::Field and edit::setValue. That needs field_controls.h. The window's behaviour should not change.

A test should pin down two things. The window loads the sheet from the connection it was given. A sql::Failure still leaves every field, the résumé and the photo empty.